With "file must exist" set, the scripted file dialog turns down a named pipe, although Qt's own dialog accepts anything that is not a folder. The two should agree, so the program itself gets the pipe and decides what to do with it.

Today ExecuteFileDialog rejects the chosen entry under ofFileMustExist unless std::filesystem::is_regular_file holds. It then reports through m_Sink that the dialog accepts only existing files. Qt's dialog lets a FIFO, and probably device or socket entries, through. So the scripted host refuses what a real user could pick. A test of a later step, such as the HTML summary meeting a pipe as its output, therefore cannot get past the dialog. I will change the check to "exists and is not a directory", which is what Qt's rule amounts to. I will add a short comment saying why.

A broken symlink still counts as missing, because exists follows the link. I will reuse the same error_code across both calls. If exists fails, the && stops early and the entry counts as missing. The message stays the same. A test should show that a FIFO now passes under ofFileMustExist, while a folder or missing path is still refused with that message.